Every script call and return in the interpreter copies the callee's name, debug table and source text into the frame and into each call record. This slows down the call path. Those values are only needed for error messages and variable-name lookups, so they should be worked out when they are actually needed. Messages must stay the same.

Right now SetCode fills f.name, f.debug and f.text from the CCode, with "" or null fallbacks. VMCallRecord saves all three, and PopCallFrame restores them. So every nested call pays for three extra stores and three restores. The only readers are the failure paths and the variable-name lookups. In this file, those are the catch-target error in VM_ScriptObjects_Catch and the name lookup in VM_ScriptObjects_ReadScope. I am dropping the fields and adding VM_FrameName, VM_FrameDebug and VM_FrameText, which read from f.code. f.code is already saved and restored for each call.

The edge cases to keep: VM_FrameName has to return "" when there is no code or the code has no name. Otherwise Variable_GetNameAny and the printf-style %s would get a null pointer. Every other reader of f.name, f.debug and f.text across the project also needs switching over, probably including the debugger and the error reporter. A test should pin down two things: the catch-offset failure text still names the script inside a nested call and again after returning, and a frame with no code still produces an empty name.